A profile can be removed while an offline world import for it is still running. Today the import keeps going after the removal. It copies or unpacks into the profile's saves folder and moves the finished world in under its final name, which brings back part of a profile folder that was just deleted. The world import should give its world a name only while the profile still exists. If the profile has gone by that point, the import should fail with the profile's refusal message, leave no build folder behind, and take back the saves folder it created.

Right now import_world sends a folder source to import_folder and anything else to import_archive. Both build the world in a WorldBuild under `saves`, then call `build.place(name)` to give it its final name, and nothing checks in between. The caller creates the saves folder once, before the long blocking job starts. The profile can be removed during the extraction, and when that happens place() still moves the world into a folder that is no longer wanted. The cause is that the final step, the one that makes the world visible, is not tied to the profile's state at all.

Other code already expresses this as a db::PlacementGuard. The profile hands it out, it runs a callback while the profile is stored, and it refuses with a Status once the profile is gone. I plan to thread a `placement` parameter through import_world, import_folder and import_archive. Both place() calls will go through one small helper, place_world, which runs `build.place(name)` inside the guard and carries the destination out through a captured variable, because the guard only returns a Status. An empty guard means the old behaviour, with place() called directly, so the header can default the parameter to `{}` and existing callers and tests keep compiling. I considered guarding the whole import, but that would hold the profile's lock across a copy that may take a long time. Guarding only the rename keeps the critical section short. The copy itself is harmless, since it only fills a build folder that goes away.

There is one edge case in the refusal path. If the guard refuses, place() never runs, the build stays unplaced, and the WorldBuild destructor should remove it as it does on other failures. That still needs a check against WorldBuild's semantics. The guard's message becomes the import's error through `err(placed.message())`. An error from place() itself, such as a name clash, also comes back through the Status, so the sentence stays the same as before.

Elsewhere, the offline handler has to create `saves` under the same guard, using MadeDirs so it knows which folders it made. It passes the guard through the seams, which means the seam signature gains a PlacementGuard parameter. When the import fails, it asks the guard again and calls `made.take_back()` if the profile is gone. The direct file import and the launch folder setup get the same treatment, in the same spirit. The header comment should say that a refusal fails the import and removes the build.

Tests should pin down several cases. With a guard that allows, both a folder import and an archive import place the world exactly as before. With a guard that refuses, the import returns the guard's message, no world appears under `saves`, and no build folder is left behind. An empty guard should behave like allow. At the handler level, a refusal after extraction should remove a saves folder the import created but leave alone one that already existed.